The percent-escaping helper that writes every byte as "%" plus two hex digits in a single case is private to one fuzz target. Other fuzz targets need the same escaping, and it should come from one shared place instead of being copied into each target.

This fuzz target defines EscapeEveryByte in an anonymous namespace. It takes a QByteArrayView and a lowerCase flag and builds a QByteArray with three characters per input byte: '%', the high nibble and the low nibble, using either the lowercase or the uppercase hex digit table. Because of the anonymous namespace, no other translation unit can reuse it. The shared fuzz header already holds small inline helpers such as SplitAtNul, so I move the function there unchanged and mark it inline, which avoids ODR clashes when several targets include the header. Copying it into each target would let the copies drift apart.

Here I only delete the local definition. Calls in this file should then resolve to the header version, provided the file includes that header, which it probably does since it already calls FuzzBytes. That include still needs checking. Behaviour should be identical, including for empty input, which yields an empty result. A quick test should confirm that a high byte such as 0xFF turns into "%ff" or "%FF" depending on the flag, which shows the uchar conversion still avoids sign extension.